The round axis on the debrief charts only spans the rounds played so far. Mid-game, the lines therefore always fill the whole chart width and the axis rescales every round. The axis should cover the whole game's rounds, so that viewers can see the lines advance across the chart as play goes on.

Right now RoundAxis takes debrief.played, with a floor of 2, as the extent of the x axis. Up to 12 it sets the range to 1..played with one tick per round. Beyond that it snaps to a multiple of 5, or of 10 past 40, starting from 0. Because the range follows played, the chart is always full and gives no sense of how far into the game we are. The fix is to size the axis by debrief.rounds, the game's total, and keep the same tick logic.

I take the maximum of rounds, played and 2 rather than rounds alone. That guards against a zero or unset rounds value and against played somehow running past the planned count, so no data falls off the right edge. A test should pin down two cases. First, a mid-game debrief with rounds above played must get a range that reaches rounds. Second, the step and last rounding must hold at the 12 and 40 boundaries.